A program that starts while another program is closing the same database sometimes fails outright with "database is locked". A closing connection briefly takes the file's exclusive lock to checkpoint the WAL, and opening a connection at that moment (the writer or a reader) fails instead of waiting. Opening should ride out that brief lock. Once a connection is open, lock conflicts must keep failing immediately, as they do now. Separately, this pool still calls SQLite directly. It should work only through the connection wrapper, so that only the wrapper's own sources depend on SQLite.

Today `openConnection(bool create)` builds SQLite open flags (`SQLITE_OPEN_READWRITE`, optionally `SQLITE_OPEN_CREATE`, plus `SQLITE_OPEN_NOMUTEX`) and returns `Connection::open(m_path, flags)`. The constructor then runs `applyConnectionSettings` on the writer. `readImpl` does the same on a fresh reader and also sets `PRAGMA query_only = ON`. None of this has a busy timeout. That is deliberate for normal work: the tests expect a conflicting write to fail with busy and "database is locked" almost at once, with no busy wait. But it also means the pragmas, especially `journal_mode = WAL`, fail immediately if another process is closing its connection and holds the exclusive lock to checkpoint.

The cause is that "no busy wait" covers the whole connection lifetime, including the startup window where waiting is harmless and correct. I want a short wait only while opening. The plan is to set a busy timeout of a couple of seconds, run the pragmas, and run a first read (a `count(*)` over `sqlite_master`) so the connection really touches the file. Then the timeout goes back to zero. After that first read the connection keeps its shared lock while it is open, so a closing peer can't lock it out again, and later conflicts stay instant as the tests require.

I'll fold the settings into `openConnection` and give it a `queryOnly` parameter, so the writer and the readers share one opening path. Otherwise a reader could skip the timeout or the first read. The alternative the code suggests is to keep `applyConnectionSettings` and have callers wrap it in the timeout. That spreads the rule across two call sites, and forgetting it in one brings the bug back.

This depends on the wrapper gaining a few things: an open mode instead of raw flags, `setBusyTimeout` taking a `std::chrono` duration, and `isInTransaction` to replace the `sqlite3_get_autocommit` check in `writeRawImpl`. These fit the wider move to keep SQLite out of the pool's callers. The hooks and authorizer in the constructor still take `handle()` directly, which is fine inside storage. I still need to check that the read-write open modes keep the no-mutex behaviour the old flags asked for.

Edge cases: `query_only` is set after the other pragmas and before the first read, which is only a `SELECT`, so it doesn't matter that the reader can no longer write. If the first read fails even after the timeout, the error still propagates. The reader path already sits inside a try block, so a failure there is handled as before. The timeout must be reset to zero even on the success path, and the existing immediate-busy test pins that down. A new test should hold an exclusive lock from a second connection for a moment, release it well within the timeout, and check that opening a pool during that window succeeds. It should also check that once open, a conflict still fails fast with busy.